Two seed-file tests each build the same transcribed-report file-list request for user 40 inline: the query string, the date window from IsoDay, the fetch, single-file extraction and parsing. They differ only in which provider they ask for and how many days back the window runs. The duplicated, string-concatenated URLs are hard to read, and it is easy to get one wrong when another test needs the same list. I want these tests to express their request by provider and day range alone, with the assertions and fetched results left exactly as they are.

Today both SeedFile tests spell out the same request by hand. One asks for physicianid=All over IsoDay(6) to IsoDay(0), and the other asks for physicianid=40 over IsoDay(1) to IsoDay(1). Each one wraps the request in Get(...).body, passes that to SingleFileText, takes value_or("") and hands the result to ParseFileList. The loginuserid=40, locationid=All and reporttype=t parts are identical in both, and so is the parsing chain. Because the URL is split across string literals, a missing "&" or a swapped fromdate and todate would be hard to catch in review. A third test that needs this list would copy the whole thing again.

I will add a small helper in the existing anonymous namespace, next to PageParams. It takes the base URL, a provider string (either "All" or a numeric id) and the from and to day offsets, and it returns the parsed std::vector<Record>. Keeping the provider as a string lets "All" pass straight through without a special case. I am deliberately not making user, location or report type into parameters. Every current caller uses 40, All and t, and extra knobs would only add noise. The comment on the helper will say that from and to are days back, so that IsoDay(from) is the fromdate and IsoDay(to) is the todate. The first caller passes 6, 0 and the second passes 1, 1, so the order matches what the tests already send.

Behaviour must stay byte-for-byte the same. The query string needs the same parameter order and values, and a missing single file must still become an empty string that parses to an empty list. The existing assertions already pin this down: three entries with Rowe first in the All query, and one entry with the expected dictation time in the 40 query. If the helper built the URL wrongly, those size checks would fail, so no new test is needed.